In the diagnostic window's "Сведения" menu, the items "Идентификаторы", "Комплектация", "Сброс ЭБУ" and the hidden "Статус иммобилайзера" have their shortcut keys but are created disabled and do nothing. The user cannot read the ECU identification, view the configuration flags, reset the ECU or check the immobilizer status from this window. These items should work from the menu and from their shortcuts while a session is open. The immobilizer status stays out of the menu and is reached only through Shift+Ctrl+I.

Today BuildMenus creates "miIdent", "miConfig" and "miEcuReset" through AddAction with the enabled flag set to false, and connects nothing to them. "miImmo" is also created disabled, and it is hidden with setVisible(false). "Ошибки" shows the working pattern: it is enabled and its triggered signal calls miErrListClick. The other four items have no slot behind them at all.

The ECU work probably already exists elsewhere. ecu/identification.h and ecu/ecu_status.h appear to offer RunIdentification, ShowConfigFlags, ResetEcu and ShowImmoStatus. Going by the existing TFormDiagJ5E2 : SessionUi, EcuUi inheritance, these take the session and the window as the UI. Identification also needs an editor, and ui/ident_dialog.h seems to supply IdentDialogEditor. The plan is to add four small slots, miIDClick, miComplectClick, miECUResetClick and miImmoStatusClick. Each passes *session_ and *this to the matching routine. I will declare them in the header beside miErrListClick, then enable the actions and connect their triggered signals, as "Ошибки" does. I need to confirm the exact signatures of those helpers before I write the calls.

The immobilizer item is the tricky case. In Qt, a hidden action's shortcut usually does not fire. So keeping immo hidden and only enabling it would leave Shift+Ctrl+I doing nothing. I could make it visible, but the item is meant to stay out of the menu. Instead I will keep the action hidden, still wire its triggered signal, and add a window-level QShortcut with the same key sequence that calls miImmoStatusClick. That needs the QShortcut include.

The separate QShortcut does not follow the menu's enabled state, so it needs its own guard. The "Сведения" menu action, miParamsAction_, is probably enabled only while a session is open. The shortcut handler should check miParamsAction_->isEnabled() before it runs. Otherwise the key could reach ShowImmoStatus with no live session, and session_ might be null or idle. I should check that nothing else enables this menu outside a session. The visible items rely on their parent menu being disabled in the same way, so they need no check of their own.

Two edge cases need care. First, if the hidden action's shortcut ever did fire in some Qt configuration, the key would be claimed twice and Qt would report an ambiguous shortcut. Reading the shortcut from immo->shortcut() keeps the two sequences identical, but the overlap still needs a look. Second, "Сброс ЭБУ" is a destructive action. If ResetEcu does not already ask the user to confirm, that is its own job and not part of this change.

Tests should cover the following. Triggering each of the three visible actions with an open session should call the matching routine with this window's session. Shift+Ctrl+I should call ShowImmoStatus exactly once while "Сведения" is enabled. It should do nothing while that menu is disabled, for example before connecting or after disconnecting. The immo action should stay invisible throughout.